In the fault tests, the data for the refused-change case builds its rows in two ways. Most faults get one row named only by fault and change, with the engine picked silently, while the log-refusal fault gets a row per engine with the engine in the name. The names are uneven, so output is harder to read and rows can't be picked out by engine the same way. Every row should name its engine, with the set of cases left exactly as it is. The nearby comment on a child's screen opening over a test base should also be tightened.

Today cambioRechazado_data walks every fault from Bloqueo to ServidorCallado and every entry of kCambios. It skips Nul and Largo on change 0, and skips any fault from RegistroRechazado on when the change has an empty sentencia. For every fault but RegistroRechazado it adds a single row named "fault, change" and sets the engine to PostgreSQL when the fault is SesionTerminada or later, SQLite otherwise, then continues. Only RegistroRechazado reaches the inner loop over both engines and gets names with the engine appended. So which engine a row runs on is hidden in its name for most faults, and the function has two exits that look different for no deeper reason.

I'll fold it into one shape: fault, change, engine, with a single test that decides whether that engine applies. The engine applies when the fault is RegistroRechazado, or when "engine is PostgreSQL" matches "fault is SesionTerminada or later". That gives the same single engine as before for ordinary faults, and both for the log refusal. The two existing skip conditions stay word for word, only negated into the same guard, and every row gets the three-part "%s, %s, %s" name with BaseDePrueba::NombreMotor. The comment about the log's write travelling with the COMMIT moves beside the engine check, since that's now where the both-engines rule lives. I prefer this to keeping the branch and just adding the engine to the first name, because one loop with one guard makes the engine rule readable in one line.

The edge cases are the skips: Nul and Largo must still drop change 0, and empty-statement changes must still drop for RegistroRechazado and later. The test function itself reads f, c and m, so it shouldn't need any change. Running the data should give the same number of rows with the same column values. Only the names change, and every name now ends in its engine. Separately, I'll shorten the comment on usarLaDelPadre to one line.